The run is written to the log only when the main window closes. A crash, or ending the process from Task Manager, loses the whole run. The log should be kept current during the run, so that at most the last minute is lost.

Right now Program records the run only through MainWindowClosing, which calls RecordRun. Anything that kills the process before then leaves nothing in the log. The counter already carries minutes, so I'll have CountTick report a carry and have MainWindow::Owner tell Program through a new MinuteCarried. Program then asks RunRecorder::SaveProgress to write the log file as Record would leave it at that moment. It writes no settings, and the visible list keeps showing finished runs only. I'm not saving every tick, because a write per second is wasteful. Losing at most a minute is the trade I accept.

There are two edge cases. First, a carry could fire before LoadLogAndSettings has run, and that save would trim by the design limit instead of the user's. So I add a started_ flag, set after Start finishes loading, and MinuteCarried checks it along with optionsWindow_. Second, the file may be locked by another program. SaveProgress throws in that case, and I swallow the error without showing a box, because the next carry retries and the close still reports any failure that remains. The test should pin down several things: a single entry after 60 ticks reading one minute, an empty list, and no settings file. It should also check that there is no error while the file is locked, that the save succeeds at the next carry, and that the close replaces the minute's entry rather than adding a second one. Program::Kill becomes public so that a process test can end the program the way Task Manager does.